When a match ends and a new one is started, the final standing lists each seat's name followed only by a colon. Each seat's score is missing. Every line should read "name:  number" in both the English and German editions, so players can see the result.

FinalStandingText builds a rich-text string. For each of the three seats it emits a bold name, "\b0 :  ", and then "\b" directly followed by the number. In rich text a control word can take a numeric parameter that is glued to it. So "\b" plus, say, "42" is read as the control word \b42, and the digits are consumed as its argument instead of being shown. That is why only the colon appears. The fix is to put a space after "\b", the same way the name's "\b " already does, so the space ends the control word and the number is plain text. I'll add a short comment explaining why that space matters.

A test should open Match > New in both editions. It should read the shown text back through the rich-text reader and check that each seat's line is exactly "name:  total" using MatchTotals. A total of zero would be lost the same way today.